After an idle lock or a logout, the password box still holds the previous login's asterisks while it has focus. When a user types their password straight in, the new text lands after those asterisks, the login is refused as wrong, and it counts as a failed attempt. The box should come back empty.

Today lockAfterIdle and logOut clear m_LoginPasswordCheck, switch to SessionState::LoggedOut, put up the notice and focus m_Pss0. They never touch the box's text, so the 24 asterisks from the earlier login stay in it. Anyone who trusts the focus and types their password ends up sending asterisks plus password, which is refused and counted. The fix is to clear m_Pss0 before giving it focus, in both paths. Clearing it on each keystroke or at the start of login would be worse, because login would then have to guess which text was left over. An empty box on entry to LoggedOut deals with the cause directly.

The idle test currently calls the logIn helper, which probably fills the box itself and so hides the bug. I want the test to act like a user instead. After the idle lock it should check that passwordBoxOf(form) is empty, then type "secret77" with QTest::keyClicks into form.focusWidget() and press Return. Then it should expect failedLogins() to be 0, isLoginValid() to be true, and the note to be restored. That needs the QTest include. The logout path probably deserves the same check.